When the grid template is missing, New and Open tell the user and schedule the program to quit, but the command still runs. New empties the book, and Open reads the chosen file. By then the user has been asked the save question and may have said No, so edits are lost as the program closes.

Likewise, answering Yes to the save question and then No to the overwrite question still lets Open replace the book. And an unreadable template is only found after the save question has been asked.

Wanted: a missing template ends the program the way the exit menu does, before New or Open changes anything or asks anything, so the exit questions protect the book. An unreadable template stops the command without any question. A save that does not happen stops New and Open.

Today `acNewFileExecute` and `acOpenFileExecute` start with `askToSave()`, which asks only when `bookChanged()` is set and on Yes calls `acSaveExecute()` without learning whether anything was written. After that they call `loadTemplate`. When the template is missing, `loadTemplate` notifies the user and calls `window_.quitWhenIdle()`, but the caller keeps going. New falls back to `setRowCount(2)` with emptied cells. Open reads the file it had already asked for before loading the template. The current test even pins this down with the comment "The command still ran to its end". So the quit comes after the book has been replaced, and after the user has possibly answered No to saving. Whatever the exit path would have protected is already gone.

The cause is the ordering. The template is a precondition for showing any book, so it should be checked before anything else happens. I'll load the template first in both commands and return at once if it fails. A missing template then notifies and ends the program through the same route as the exit menu item; I'll call it `endProgram` on the window. That route asks its own exit questions about unsaved work, so New and Open must not ask the save question themselves first. Otherwise the user would be asked twice, or lose data in between. An unreadable template throws from `LoadGridTemplate`, and since it is now read before the save question, the error surfaces with no dialog shown and the book untouched.

The other hole is `askToSave` ignoring the save's outcome. I'll make it return bool. It returns true when no question is needed or the user says No, and otherwise returns the result of `save()`. Both commands then stop when it returns false. That covers Yes followed by No at the overwrite question: Open must not even show its file dialog, and the current file and first card stay as they were. The existing test in another file of the same suite that expected Open to go on to `other.csv` has to change to expect `files.opens` unchanged and the book still on `three.csv`. Its later expectation about the lottery digits written to `new.csv` shifts as well, because the book is no longer replaced at that step.

With the fallback gone, `acNewFileExecute` always applies the template and loses the `haveTemplate` branch. Open follows the same shape: template, then save question, then file dialog, then reading into a separate table via a helper so a bad file leaves things alone. The constructor also takes a recovery store now, which other tests pick up through `recovery()`. New resets any remembered copy of the opened file.

Edge cases are the ones the reorder creates. A missing template with a changed book must ask nothing from New or Open, only show the notice. The cancelled file dialog still reloads card 1 as before. A missing template in Open must not open the file chooser at all.

The tests should pin this down. For a missing template, after editing everything, New shows only the missing-template notice as a Notice entry, bumps `endRequests` to 1, and leaves the snapshot unchanged. Open then does the same, raises `endRequests` to 2, and leaves `files.opens` unchanged. For a broken template, both commands raise the same error, leave the snapshot alone, leave the dialog log empty, and make no end request.